The headless pacing tests, including JST-245 setup pauses, RF-350 keying pauses and TNC message spacing, cannot check the real minimum gaps. A loaded test machine can make the pty reader note a byte late, which shortens the gap it measures. So today the tests accept 130 ms where 180 is meant, or 350 where 450 is meant, and patch over it with span checks. Wanted: tests that check the true minimums and never flake on a slow machine.

Today the `PtyPeer` reader thread stamps each read with `steady_ms()` after `read` returns, and `arrival()` gives that stamp for the read holding a byte. In the JST-245 test I subtract two arrivals and compare with loose limits: at least 130 ms, under 2000. That loses real pauses. A late stamp on the first command shortens the next gap, so 180 ms can't be asserted directly. The old comment admits this, and the extra "B0 to G1" span check of 2 × 180 is a workaround. The fix I prefer is to give each read a second time as well: when the terminal was last seen empty before it. Its bytes must have come after that. The two times bracket the true arrival. The difference from second.at to first.empty is then an upper bound on the gap, and from second.empty to first.at a lower bound. A late reader only widens the bracket and never crosses the true value.

The `empty` mark updates when poll times out, using the time before the poll. It also updates after a read that did not fill the buffer, using the time before the read. With these bounds I can assert `gap_at_most(first, second) >= 180` and `gap_at_least(...) < 2000`, and drop the span check. The RF-350 and TNC tests need the same rewrite, with 450 ms for the TNC. The printf can stay as a diagnostic on the plain arrival difference.